Several tests in the document-entry suite repeat the same block, word for word, to bring pre-sale 000010 into the sale: queue a "Yes" answer for the confirmation, open the pre-sales window, select 000010, conclude, and return the window's result. The block appears in the two failed-import tests and in the store-credit customer test. The tests should keep exactly the same behaviour, but this step should be written once and shared. That way each test reads as its own setup plus its own checks, and any change to how a pre-sale is imported only has to be made in one place.

Right now three tests in the EntradaDocumentos suite each carry the same five statements inline. They queue ui::MessageAnswer::Yes on t.f.dialogos, then call t.preVendas with a lambda that calls seleciona("000010") and Concluir() on the TfrmPre_Venda and returns janela.result(). The tests are FailedImportLeavesNothingBehind, FailedImportWhoseCouponStaysOpenKeepsThePreSale and StoreCreditFormTakesThePreSalesCustomer. What makes each test distinct lies around that block: the CHECK constraints added to CUPOM_ITEM_TEMP or CUPOM, the FormasCrediario and CadastraCred globals, and the assertions on sale::SessaoVenda afterwards. The repeated block hides that.

I'll lift the block into a plain free function in the test file that takes a Tela by reference, and give it a short comment: pre-sale 000010 concluded into the sale, with its import confirmed. The code already suggests other shapes. One is a fixture method, but Tela is a local object rather than a gtest fixture. Another is a more general helper taking the pre-sale number and the answer as parameters, but every caller uses 000010 and Yes, so parameters would only add noise. A free function also keeps the order of operations unchanged for each test. Each one still runs its own exec statements or global setup first and then imports, and that order matters because the constraints must exist before the import runs.

There are some details to keep exactly. The confirmation answer must be queued before preVendas opens the window, or the dialog queue would hand an unexpected answer to a later prompt. The lambda captures by reference, and inside a function taking Tela& that stays fine, since nothing outlives the call. janela.result() is still returned to preVendas, so whatever preVendas does with it is unchanged. The helper has to be defined before its first use, which means placing it just above FailedImportLeavesNothingBehind. The explanatory comment about the refused second item stays attached to that test, not to the helper.

Other tests in the file that import a different pre-sale, or that drive the window differently (such as the one where another till takes the pre-sale), stay as they are, because they don't match this sequence. I should still scan the rest of the file for any other exact copy of the 000010 block and switch it over too, so no copy is left behind.

No new test is needed, since this only reshapes the tests. Correctness is shown by the three tests keeping the same assertions and still passing. That covers the coupon being cancelled or left open, the PreVendaImportada, DAVImportado and MesaImportada flags, and the store-credit form picking up the pre-sale's customer. If any of them changed outcome, it would mean the helper altered the order or the queued dialog answers.